The data-folder start-up routine gets the caption for its "data moved" message box by reaching into the application class. That couples a small, testable start-up step to the whole app. The caller should supply the caption instead, so the step stands alone and tests can call it directly.

Today SetUpDataAndLanguage prepares the data folder and applies the UI language from setting.ini. After a move, it shows IDS_DATA_MOVED with the folder substituted for %s. The caption comes from CQuorlinApp::AppName(). To get it, the implementation includes quorlin_app_win.h, which pulls the MFC application class into code that otherwise needs only shlobj, data_location, ui_language, the resource ids and the seams. The simplest way to cut that tie is to pass the caption in as a parameter. A second seam for the app name would be heavier and gains nothing here.

InitInstance already has the app at hand. It can store AppName() in state.appName and pass that on. With the call gone, the include can be dropped. The header comment should say the message is captioned with appName. The existing test, TheMoveIsToldOnceInTheChosenLanguage, needs the new argument. It passes L"quorlin" on both calls and should still show that the move is reported once. Probably it can also check the recorded caption. Any other callers need updating too.